The header for the 3D view objects does not match the project's formatting style. Two spots stand out: a trailing comment is out of column with the comments below it, and a constructor declaration wraps earlier than the wider line limit requires. The header should read like freshly formatted code, so that later edits produce clean diffs. Behaviour must not change.

The other sources touched alongside this header are being brought into one style. That style uses a wide column limit, attached braces, sorted includes, two spaces before a trailing namespace comment, and multi-statement case bodies broken out onto separate lines. In this header, the comment after m_uploadedSize sits three columns off from the comments on m_waiting and m_inFlight. The TShape3D constructor declaration also breaks after twoSided, even though the scene parameter fits on the first line under the wider limit. I only need to realign that one comment and re-wrap that one declaration, so that the header matches what the formatter produces for the rest of the code.

Nothing semantic changes. The signature, its default argument and the member types all stay the same, so callers and the definition need no edits. No test can pin this down beyond the existing build. A formatter check run over the file should come back clean, and the full build should still compile.